The routed-experts benchmark times phase 1 and phase 2 only together. It runs eight experts of (2816, 704) in one command buffer and reports bandwidth over all three matrices per expert. That makes it impossible to tell which phase is slow, or how each one compares with the memory bandwidth it should reach. I want the benchmark to also measure each phase on its own. Each single-phase result should report bandwidth counted over only the weights that phase reads. The existing combined measurement should stay available, both multi-threaded and single-threaded, so the figures can still be compared over time.

Today RoutedExperts8 takes one argument, threads, and is registered only with threads 0. Inside runLoop it always encodes encodePhase1 and then encodePhase2 into the same command buffer, picking a routed set by call modulo the number of sets. It reports 8 × 3 × matrixBytes. The factor of three fits phase 1 reading two matrices per expert and phase 2 reading one. Once the two phases are fused into a single timing, a regression or an improvement in one phase is hidden inside the other.

I'll add a second benchmark argument, phases, and read it as a bitmask. Bit 1 encodes phase 1 and bit 2 encodes phase 2, so 3 still means both. The encodes inside the lambda each get guarded by their bit. The byte count for report then follows from the same bits: two matrices if phase 1 runs, plus one if phase 2 runs. The value 3 therefore still gives the old 8 × 3 × matrixBytes.

I prefer this to writing separate benchmark functions for each phase. Those would copy all of the buffer and weight setup, and they could drift apart from the combined case. A phase-2-only run reads acts without phase 1 having just written it in the same buffer. That is fine for a bandwidth measurement, since acts keeps whatever it holds, probably its initial contents.

The registrations become {0,3}, {0,1}, {0,2} and a single-threaded {1,3}. The single-threaded case matters because report is only told threads == 1 in that run, and the new single-thread MoE tests make one-thread behaviour worth tracking. A phases value of 0 isn't registered. It would report zero bytes, so I leave it out instead of guarding for it. I'll update the comment so the args are described. No other file needs to change for this.